The randomized series test checks that the fast table build matches the plain build bit for bit. Its tables only ever contain rows that are full length or shorter. Rows stored longer than the table, whose extra cells must be ignored, are never exercised, so a regression there would go unnoticed.

Right now the test sizes each row to `columns` most of the time. About one row in six is sized to `below(columns + 1)`, so a row can be short or even empty but never longer than the table. The new table-point reader in the series builder clamps a by-rows series to the smaller of `row.size()` and `width`. That clamp's upper side is never reached by this test. The column-wise path reads through `cell(j, i)`, and I probably want its handling of extra cells pinned down as well.

I'll keep the short-row case exactly as it is. When a row isn't short, I'll add one extra cell about one time in ten, using `columns + (below(10) == 0)`. A single extra cell is enough to cross the bound. The extra cells still get values from the same generators, possibly sparse, so a reader that doesn't clamp would emit extra points or change the extremes and sums. The bit-for-bit comparison would then catch it.